When a download fails because the server returns a non-2xx status, such as 404 or 500, the user gets a generic Qt transfer error message instead of the actual HTTP status. The message should name the status the server sent, since that is more useful for diagnosing the failure.

In Downloader::download, after the event loop finishes, I read the HTTP status and then build the failure message in order. The reply->error() check runs before the status check. Qt sets a network error for HTTP error responses, so for a 404 the reply error fires first and the user sees "The download failed: …" with Qt's errorString. The more specific "The server answered with status %1." is never reached in that case. The fix is to check the status first, before the generic reply error.

Moving the check means it also runs when no response arrived at all. Then the status attribute is probably missing and toInt() gives 0, which would produce "status 0". That is why I add a status != 0 guard: it leaves real connection failures to the reply->error() branch. An earlier failure still wins because of the failure.isEmpty() guards. A test should pin down that a 404 reports the status text, and that a refused connection still reports the transfer error.